Converting a recording to MP3 misbehaves. While lame runs, the window keeps taking input, so the author can start another recording, import or generate, or change page. Changing page or closing drops the encoding. lame also writes straight into the row's sound file, so a slow encoder, or one that outlives its kill, can leave a bad or half-written sound there, and a failure deletes that file. The row's sound should only ever be a checked, finished MP3. Nothing else should record or touch that row until encoding ends, and closing should let it finish.

Today `encode` sets the record button to its encoding text, then calls `encoder.execute()`. That spins a local event loop until lame exits, times out or is cancelled. The loop keeps the window live, but nothing stops the author from recording on the other page, importing into the same row, or leaving the page. `stopsound` then cancels the encoding. lame gets `target` itself as its output. If it is killed, or a child escapes the process group, it can still write into the row's sound after `mp3file::valid` has run or after `QFile::remove(target)`. Only one encoding can be in flight, but nothing enforces that around it.

I'll make the encoding asynchronous instead of patching the nested loop. `encode` asks the encoder for a temporary output file of its own, remembers `encodingtarget`, marks the button and refreshes both pages' sound buttons. `updatesoundbuttons` treats the encoding row as neither existing nor missing, and disables every record button while `encoder.running()`. When the process ends, `encodingended` finds the page whose record button shows the encoding text and restores it. It copies the output to the target through `mp3file::keep` only on success. Otherwise it reports the failure. The target is never written by lame, so it needs no deletion. If the temporary file cannot be made, I report and return before touching any state. `stopsound`'s comment changes because encoding now survives page changes. `leaveproject` must call `finishencoding`, which blocks with a wait cursor until the process ends or its time-out kills it. The finished-signal connection to `encodingended` still needs wiring in the constructor.

Tests should wait for the button to read 录音 again rather than assume a synchronous click. They should also cover a slow encoder script and an encoder that escapes its group, checking that the row's sound is either a valid MP3 or absent, never partial.